After saving a record, callers cannot learn which row was written when it falls outside the data set's current condition, for example a new document dated in another month. The movements page needs that ID to find and show the saved document. Before any save, it should read 0.

Today `DataSet::registra()` opens a `PuntoSalvataggio` savepoint and writes the buffer as an UPDATE or INSERT. It then re-reads the row with `leggiRiga`, confirms, and lets `colloca` place it in order. The `id` is known inside the function but never kept. When the condition hides the row, the current position says nothing about what was written. I'll store the id in `Privato` as a QVariant and set it only after `conferma()`, so a throw leaves the previous value in place. The accessor returns `toInt()`, which gives 0 while nothing has been saved.

`PuntoSalvataggio` is a savepoint class private to the data set, and its name is hard-coded. I'd rather use the shared `Transazione` with the name `dataset_registra` and delete the old class from the SQLite reading code. I still need to confirm that `Transazione` nests inside a caller's transaction and rolls back unless confirmed, as the old class did. Tests should check four cases:
- An insert dated outside the filter reports its new ID.
- An update reports the existing ID.
- A failed write leaves both the database and the last ID unchanged.
- A fresh data set reports 0.